This file keeps its own small class for owning file descriptors, and the claimed-file type tracks its descriptor as a bare int with a hand-written move constructor, move assignment and destructor. That duplicates descriptor ownership which the base library should provide once, and hand-written moves are easy to get wrong. The file's descriptor handling, including the claimed file's, should rest on the project's shared owning descriptor type. The claimed file's moves and destruction should need no custom code. Behaviour must not change: descriptors close exactly once, and locks and sweeps work as before.

Right now this file defines a private `Fd` class. It wraps an int, closes it in the destructor if it is non-negative, supports move construction and move assignment through `release()`, and exposes `get()`. `open_entry`, `remove_contents`, `Candidates`, the create paths and the sweep functions all use it. Separately, `ClaimedFile` stores `int fd_ = -1`. Its move constructor exchanges the descriptor out of the source. Its move assignment closes its own descriptor first, guarded against self-move. Its destructor calls `release()`, which closes and resets to -1. That is two parallel implementations of one idea, and one of them is spread across the class's special members.

I want one owner type for both. The base library's owning descriptor in base/unique_fd.hpp is the natural choice, not a promotion of the local `Fd` into a header. Once `ClaimedFile::fd_` is an owning type, the move constructor, move assignment and destructor can all be defaulted in the header. The out-of-line definitions here go away. `fd()` in the header becomes `fd_.get()`, and `release()` here becomes a guarded `fd_.close()`. I cast that call's result to void because `release()` is noexcept, returns nothing, and never reported close errors before.

Every use inside this file relies on only a few operations: construction from a raw int, including -1 for "none", then `get()`, `release()` and move. `Candidates` default-initializes `dir{-1}` and later move-assigns into it. `open_entry` returns `UniqueFd(-1)` on mismatch. `remove_contents` and `candidates` hand the dup'd descriptor to `fdopendir` and then call `release()` so the DIR owns it. The shared type has to match the old `Fd` on all of these. Most importantly, `release()` must give up ownership without closing, or the closedir path would close twice. I still need to look at the header to confirm the exact names and that construction from int works through `fd_(fd)` in `ClaimedFile`'s private constructor.

The defaulted members carry some edge cases. The old move assignment closed the target's existing descriptor before taking the new one. The defaulted version relies on the owner's move assignment doing the same, which I should verify. A moved-from `ClaimedFile` used to report `fd()` as -1. That holds only if the owner resets the source to -1 on move, which also needs checking. `is_locked_` was copied across on move and stays that way with defaulted members. The moved-from object keeps its flag, as it did before. Self-move now depends on the owner's own guard. Destruction used to go through `release()`. Now the member's destructor closes the descriptor, and a default destructor followed by that gives the same close-once behaviour.

The header also has to include base/unique_fd.hpp, and `ClaimedFolder`, which is a friend and holds a `marker_` ClaimedFile, probably needs nothing more. Its copy deletions stay as they are. Any other code that reached `ClaimedFile::fd_` as an int would break, so I should check the friend class.

A test should pin down that moving a `ClaimedFile` carries the descriptor across, leaves the source reporting -1, and does not close the descriptor. It should check that move-assigning over a live claim closes the old descriptor exactly once. It should check that `release()` sets `fd()` to -1 and is safe to call twice. It should also check that the existing sweeps, `remove_abandoned_files` and `remove_abandoned_folders`, still skip locked entries and remove abandoned ones, and that recursive folder removal still works without leaking descriptors.